Several test sources no longer match the project's formatter: long table entries and string constants built from adjacent literals are wrapped by hand, so running the formatter rewrites them and any formatting check fails. I want these tests brought into line with the formatter, with every test byte, expected value and case label left exactly as it is. That keeps the formatting check quiet and future diffs clean.

In the picture-header test, kGif1x1 is one std::string built from adjacent literals with an explicit length of 35. The explicit length is needed because the bytes contain NULs. The literal is split before "D" because a hex escape like \x02 would otherwise swallow the following hex-digit character. The "jpeg with fill bytes" case wraps its input expression differently from what the formatter produces. The formatter wants each adjacent literal on its own line, constructor arguments on a fresh indented line, and table entries packed up to the column limit. So I re-lay these out the formatter's way and change no content. I keep the literal split before "D" and the 35 unchanged, since merging the pieces would change the bytes.

The GEDCOM test needs the same treatment. Its zip-extension case table gets repacked to the wider line, and its encoding cases get their multi-literal strings broken one literal per line. Other test files may need a formatter pass too and still need a look. Nothing functional changes, so no new test is called for. The existing PictureHeader and GEDCOM cases should pass unchanged, and a formatter check on these files should report nothing.